Several art test files each carry their own copy of the same plumbing. Each one reads the shipped sample-resources manifest through the TESSALY_SOURCE_DIR variable, parses it, finds the lines a given drawer draws, sizes an ArtSheet from the cells/cell/size parameters and turns the sheet into a canvas. The copies have drifted apart. Some fall back to size and some do not, and some report a missing source directory or parse error while others quietly return nothing. The effect-sheet tests should use the shared way of reading and drawing shipped lines, so all the art tests find and draw sheets the same way.

Today this test file finds the manifest by itself. ShippedEntries reads TESSALY_SOURCE_DIR and opens tools/sample-resources/manifest.txt under it. It parses the text once into a static vector. If the variable is unset or parsing fails, it quietly leaves the list empty. SheetsOf filters that list by the art parameter. Draw reads cells (default 1x1) and cell, falling back to size. It builds an ArtSheet, looks up the drawer in art::Drawers(), runs it and converts the sheet to a canvas. The Drawn struct holds cols, rows, cw and ch next to the canvas and offers Cells() plus the pixel helpers the tests need.

The same steps appear, slightly differently, in the other art test files. One of them uses EXPECT to report a missing source dir or a bad drawer. Another skips the size fallback. A third already derives from art::DrawnLine and goes through art::DrawLine. That shared layer is the natural home, and art_test_drawing.h probably exposes ShippedLines, ShippedLinesDrawnBy and DrawLineAs. Those names are what the sibling files use, so I'll check that the header declares them as expected.

The plan is to make Drawn derive from art::DrawnLine. It keeps only what this file adds: Lit, EachLit, Count, Light and Extent. Their geometry then reads from the base's cells and cell sizes (cells.w, cell.w, cell.h) and canvas. Cells() becomes the base's CellCount(), and the local cw becomes cell.w in the centring test. I'll rename the helpers' cell parameter to i, because the parameter would otherwise hide the base's cell member. That would not even compile, since cell.w would then be asked of a uint32_t. Draw becomes a one-liner through DrawLineAs<Drawn>, and SheetsOf and ShippedEntries go away in favour of the shared calls. The cstdlib, fstream and iterator includes are no longer needed, and art_registry.h gives way to the test-drawing header. I could keep a thin local SheetsOf wrapper, but calling the shared name directly makes it clear where the lines come from, matching the sibling files.

Edge cases come down to matching behaviour. The old Draw returned an empty Drawn when the sizes failed to parse, which the Cells() > 0 assertion then caught. I need to confirm the shared drawing still yields zero cells, or reports the failure itself, in that case. ShippedLinesDrawnBy returns pointers, so the lines must stay alive. A cached static list, as the old ShippedEntries was, would do that, and I should check the shared one is cached too. The size fallback matters for any effect line that gives size instead of cell. If the shared DrawLine drops it, those sheets would silently draw nothing. I'll also confirm the shared helper passes the same empty cell texts the old code passed as { e, {} }.

The other art test files change the same way, deleting their own readers and drawing helpers. The interface-art test uses DrawLineAs with cell texts, so the template needs an optional texts argument. That test's ShippedPictures copies from ShippedLines rather than moving, since the list is now shared and const.

The tests themselves should keep their meaning. The manifest must be non-empty. Every played cell must be lit and every unplayed cell empty. One-shot effects must rise to a peak and fade. Two drawings must give the same pixels. Arrows must point steeper down as they drop, and thrown tools must turn while the chain bolt grows. Effects placed by an offset must have a cell width of twice that offset and be centred on it within 6% of the cell width. If any of these start failing after the switch, that points to a mismatch in the shared drawing, not in the art.